When the guide wizard closes, the time of the first start is written to the att ini file. If that write fails, nothing tells the user, and the wizard silently reappears at every start. The user should be told that the settings could not be saved.

Today TFrmGuid::done, on its first call (guarded by m_closed), stops tmr1 and writes CoreSettings::FirstTime with the current clock time into the ini returned by core::openAttIni(). The return value of write is thrown away. So a read-only or locked ini loses the value quietly, and the user only sees the wizard again on the next start with no explanation. write probably reports success as a bool, and I still need to confirm that.

I keep the opened ini in a local so that I can pass its path to core::SaySettingsNotSaved when write returns false. That reuses the shared "settings not saved" message instead of building a new dialog here. I also add a short comment saying the wizard will come again if the value is not stored. The notice fits inside the m_closed guard, so it appears at most once per dialog. m_completed and the final call to TCaptionDialog::done stay as they are, and a failed write does not block closing. A test should make the write fail and check that the message appears exactly once with the ini path. On a successful write, no message should appear.